Several test suites each build their own list of first-column texts from a query, most often the stored department names in order. The same loop is copied between suites, with small differences. The test database helper should offer this directly so that tests read more simply and stay consistent.

The test database class already has exec, scalar and rows. Whenever a test needs a plain list of one column, it has to loop over rows and pick out the value by column name. The department form test does this in storedDepts. A shared header has its own storedDepartments doing the same. The pick-list test aliases the column "AS v" only so that it can look the value up by name. I will add a general column method that returns the first column of every row as strings, in query order. Reading by position rather than by name makes the alias unnecessary. On top of it I will add departments(), which queries Dept ordered by Department, because that query is repeated word for word.

The shared storedDepartments helper then goes away. Its callers probably need to move to db().departments(), so I still have to check where it is used. An empty result should give an empty list. A NULL value would probably come back as an empty string. A test should confirm that departments() follows name order and that column() keeps the order of the query.